The RecordPlace RunsAtOnce test is meant to check that two tool runs in one directory overlap. Today it starts them on separate threads with nothing ordering them, so one run may finish before the other begins, and the test never reliably covers the overlap it exists for.

The test writes "one" and "two" into a scratch directory. It launches run_tool for "two" on a std::thread and runs "one" on the main thread. Nothing forces the two processes to actually coexist, because thread scheduling decides the order and one run can end before the other has started. The refusal count that follows then tests whatever timing happened, not concurrency.

I want the second run to start only once the first process is known to be alive. A while_running callback on ToolOptions does that: run_tool calls it after spawning the child, probably before it waits. That needs support in run_tool, and that part still needs a look. Inside the callback I run "two" synchronously with the options the first run's copy was made from, which have no callback, so it does not recurse. The catch is that the first child's pipes are not drained while the callback runs. This only works because both outputs are small enough to fit the pipe buffers, which I note in a comment. With the thread gone, the thread include can go too. The existing assertion on refusals stays as it is.